In the budget viewer grid, when the Budgeted cell's editor opens by itself, the Left and Right arrows get stuck in it: they move the text cursor instead of moving to the neighbouring cell. Until the user types something, the arrows should keep moving through the grid. After typing, they should edit the text.

Today `EditorOpened` installs the form as an event filter on the editor. `eventFilter` treats key presses on the editor the same as on `grdMain` and sends them through `HandleKey`. Whatever `HandleKey` does not consume goes on to the line edit, which takes Left and Right as cursor moves. So once the editor pops open on its own, arrow navigation stops. I need to know whether the user has typed. `BudgetedEdited` fires on each text change, so I set a flag there and clear it in `EditorOpened`. A separate handler runs only for the editor, after `HandleKey` has had its chance. It acts only on plain Left and Right, ignoring any modifier, so shifted selection still works. It selects `colActual` or `colDifference` in `CurrentRow()` and gives focus back to `grdMain`. Up and Down stay as they are.

I am not changing `HandleKey` itself, because it also serves the bare grid. Tests should check three things. Arrows before typing move the selection. Arrows after typing move the caret. Shift+arrow stays in the editor.